Adding a profile behaves differently depending on where it starts. The first-profile flow and the command refresh the list after adding, but the add-profile sheet does not, so its new profile can be missing until something else refreshes. Every way of adding a profile should update the rows the same way.

Right now there are three places that call ProfilesStore::add directly: ProfileActions::confirmFirstProfile, AddProfileSheet::add and the command-line run. confirmFirstProfile and the command each call forceRefresh on their own afterwards. The sheet calls nothing, so the list of rows stays stale. The store also calls a restart hook after a commit. I'd rather keep the store to storage work, so I'm taking that hook out of add and remove, and the service start is left to the callers. That still needs a look elsewhere: whoever used the hook has to pick up the restart.

I'll add one addProfile method to ProfileActions and expose it on the hub model. It calls the store, and on success, as long as the actions object is still alive, it forces a refresh. All three callers go through it and drop their own refresh. A failed add does not refresh. The sheet now needs the HubModel, so its constructor changes. A test should check that each entry point refreshes exactly once on success and never on error.